The gateway reply tests call `GatewayReply::setCommandKey` directly, so that helper has to stay public just for them. What the tests should check is that a SET command is acknowledged under the right key when its reply is read. The cases that matter should still be covered: a value with spaces and parentheses, and a SET with no value at all. The helper should then be free to change or become internal.

Right now `TestGatewayReply` has a separate `extractsTheSetKey` slot. It feeds three commands straight to `GatewayReply::setCommandKey`: a subnet mask, `SET simSlot 1  (SIM1)` and a bare `SET mqttPass`. The table-driven `readsReplyLines` test already sends command and reply pairs through `GatewayReply::read` and compares the meaning it produces, such as "ack staticIP". Key extraction only matters because of that acknowledgement, so I would rather pin it there than in a helper test. Otherwise the helper stays part of the tested surface.

I'll add two rows to `readsReplyLines_data`. One has the value with doubled spaces and parentheses, with an OK reply, expecting "ack simSlot". The other has no value at all, also with an OK reply, expecting "ack mqttPass". Those are the edge cases where splitting on whitespace could go wrong. The subnet case adds nothing beyond the existing `SET staticIP 10.0.0.2` row. I'll remove both the slot's definition and its declaration. Whether `setCommandKey` can then leave the public interface depends on other callers, which I still need to check. The settings-store tests get the same treatment: the direct scrambler round-trip test goes, and its expected stored forms move into the store-and-load rows.